The refused-sign-in test does not match how the program is really used. It does not cover a fresh start where only the sign-in proof and the email are kept, not the password. It does not check that the form offers the last email. The "held back after failed sign-ins" case must still show the Turkish text, "Çok fazla deneme yapıldı: bir dakika sonra tekrar deneyin", even when the Turkish language table is not loaded.

Today refusedSignInKeepsTheProof checks that the device proof survives a refused sign-in. It then opens the root and types the manager's email into emailField itself. Nothing puts the stored credentials into the state a restart would leave, so the test never shows that the sign-in screens pick up the last user. I want to write just the user and the device proof into LocalDB::instance() before openRoot, which models a restart without a kept password. Then, instead of typing, I compare emailField's edit()->text() with manager.email. That needs QLineEdit included. The row's count of earlier failed sign-ins goes from 5 to 10. I still need to check that 10 is probably what it takes for the service to hold the user back.

The expected message is a problem. The error-reply path passed errorText as the fallback to the locale lookup. So when the Turkish table is not loaded, the toast shows the raw service text and not the expected sentence. Rather than load the table in the test, I add a shared refusalText in the request-report code. It uses the language table first, then a built-in Turkish table read from the bundled tr_TR.json, and the raw error text only for an unknown code. showErrorReply and the sign-in form's refusal should both go through it. That way the form's message and the toast cannot drift apart, and the test pins down the exact Turkish string for the held-back row and an empty expectation for a mistyped password.